The member-level window saves its figures as typed, but a figure just under the storage limit can become too large once it is stored and read back. For example, 9999999999999.996 is stored as 10000000000000, and every window then refuses that value as a foreign figure. The recharge and the bonus are also booked to the cent when a member is added or topped up. The save should name such a figure as too large and write nothing, rather than store a value the program will later reject.

Today Figures() pairs each number box with its column and the name a refusal gives it, and nothing more. The save probably checks these only with the plain FiguresReady test, which looks at the text in each box and not at what it becomes. A figure is stored at 15 significant digits by db::StoredNumber, so something that is sound when typed can round up to kStoredNumberLimit. Some figures are also rounded again by the postings that read them. The recharge (czje) and the bonus (zsje) are used by 添加会员 and 充值 and booked to the cent. The rates, days and commissions are used as stored: days are read down to a whole day and commissions are cut, never rounded up.

The other windows now use FiguresReadyToStore with a read function on the FigureBoxes whose figures are rounded as read, so I follow the same pattern. I give the figure lambda an optional read argument, set Money on czje and zsje, and leave the rest nullptr. I also add a FiguresReadyToSave that passes the typed boxes to FiguresReadyToStore, with the discount box left out. I am not fully sure why the discount is excluded; probably it is checked separately, and I still need to confirm what that check covers. The save handler must call this new check. A test should pin down that a recharge of 9999999999999.996 is refused while 9999999999999.99 saves, that a rate box is not rounded as money, and that the discount box is never named by this check.